The test support code and many tests reach the built vantrel binary through a bare VANTREL_BINARY preprocessor macro, spread across files. The binary's path should come from one shared, named place in the testing support namespace, so tests refer to it the same way and a change lands once.

Right now runAsNobody in this support file copies VANTREL_BINARY into the sandbox's scratch directory as "vantrel", sets permissions, then runs it under setpriv as nobody. Sandbox::start and a number of tests likewise pass VANTREL_BINARY straight into argv or into stat. The macro is probably injected by the build as a compile definition, so every translation unit that names it depends on that definition being present. I want a support header, Built.h, exposing the path as built::vantrel inside testing_support. Code already inside that namespace, like this file, can say built::vantrel. Tests elsewhere spell it testing_support::built::vantrel, or the short form where they already use that namespace.

The value has to keep working where it is used now. That includes fs::copy_file, stat, and brace-initialised std::vector<std::string>. A const char* or string-like constant covers all of these, and stat suggests const char*. The build wiring for the define probably needs a look too, so it feeds the header. Behaviour should not change. The existing sandbox and fault tests, the nobody copy here among them, pin that down by still finding and running the same binary.